Every interface string in the program is written in Chinese right in the source, so someone on an English desktop still sees Chinese. The interface should follow the locale: English where the user prefers it, Chinese otherwise. Chinese stays the default and is served from a complete translation catalogue. While the discard and undo summaries are being reworded, two things should be fixed. The "等 N 个文件" tail counts the file already named in front of it, and that reads wrong. The trash is called 废纸篓, which is the macOS term, when this program trashes through GIO and should say 回收站.

Today the discard and undo results are put together from Chinese literals. A failure summary names the first failing file with its reason and then adds "等 N 个文件", where N is the full failure count. With two files not restored, the undo test expects "b.jpg：原位置已有同名文件 等 2 个文件", yet only one other file is left unnamed. With three failed discards it says "等 3 个文件" after naming IMG_1.JPG. The number counts the named file twice, which misleads the reader.

Since the sources are moving to English with a Chinese catalogue, these sentences get rewritten anyway, as %n-plural source strings translated into Chinese. That is the moment to fix the meaning rather than only translate the old wording. The tail should count the files beyond the one named: "等另外 1 个文件" for two failures and "等另外 2 个文件" for three. Patching the old literal in place is not worth it, because those literals cannot stay: a Chinese string in the sources would never reach an English desktop. The word 废纸篓 becomes 回收站, which matches the GIO trash these tests drive and the usual Chinese term off macOS.

One edge case is a single failure. The refused-discard test expects the result to begin "已丢弃 0 个文件，1 个失败\n未移到回收站：a.jpg：" and then continue with GIO's reason, so it checks a prefix and a minimum length. I need to make sure the tail for "others" is probably left out when there are none, rather than printing "等另外 0 个文件". The other places that show the same wording move with it. The copy-of-another-photo discard result, for example, now reads "未移到回收站". The top-bar tooltips change too, to "需先按 D 标记并完成压缩" and "将 2 个副本已生成的已标记项的原片移到回收站".

The tests run with Chinese installed as the default language, so they should pin the exact translated sentences. That means the counts in the summary line, the "另外" count being one less than the failure count, and 回收站 both in the full-string expectations and in the prefix check where GIO's reason follows.